The on-screen keyboard tests pin down more than they should. The click table asserts what Shift followed by a character key sends, and the hold test runs every case on both model 5 and model 6. That includes a model 6 Delete hold that must send two plain "back" presses. I want these tests to cover only the behaviour we commit to: clicks without that Shift-then-character sequence, and holds on model 5. Then changes elsewhere won't break them for the wrong reasons.

Today the click data has a "Shift, a" row: indices 102 then 10, expecting "key=swap" then "key=2". I drop that row and keep the plain k and OK rows and the "Shift, Shift" row. The hold test, maintien, takes a version column. It has four rows: Delete on model 5, which expects the long-press request "key=back&long=true"; Delete on model 6, which expects two "key=back"; and the k key on both models, which expects "key=5&repeat=2". The model 6 rows pin a repetition detail in this keyboard test. Whether model 6 repetition is tested at the window level, as the name repetitionModele6 in the window test suggests, still needs a look.

The cleanest fix is to drop the version column entirely rather than keep it fixed at 5. maintien then calls ouvre(5) directly, and its rows become "Suppr" and "k". The comment above it should say it describes model 5. The rest of maintien, with the press, the 800 ms wait when nothing is expected during the hold, and the comparison, stays as it is. After the change, the test should pin two things on model 5. A held special key sends its long press and nothing more at release. A held character key sends its character once, at release. The remaining click rows must still match their requests one for one.